Opening the picture-selection dialog on a folder with many images is slow. The file list takes a long time to fill, and the dialog is unresponsive while it does. The list should appear at once no matter how many pictures the folder holds. Everything else must look and behave as before: the same three columns (name, type, date), the same order (the last match at the top), typing in the list still jumps to the next name starting with the typed text regardless of case, and selecting an entry still previews and reports the right file.

Today FillFileList makes two passes. The first counts the matches with CountPictureFiles. The second walks them with VisitPictureFiles and a callback, filling fileNames, fileTypes and fileDates and calling FormatFileDate once per file. It then copies every entry into the control: InsertItem plus two SetItemText calls per file, in reverse order so that the last match ends up first. Redraw is off during this, and SetItemCountHint is called first. Even so, the control allocates and stores three strings per item that we already hold in the vectors. That duplicated work grows with the folder. Formatting each date separately probably repeats the time-zone lookup for every file as well.

I want the list to be virtual (LVS_OWNERDATA). Then filling it means calling SetItemCount(listedCount), and the control asks for text only for the rows it paints. Making inserts cheaper would still leave one control item per file, so it would not solve the problem. The style cannot be switched on after the control exists, so the dialog template's list needs LVS_OWNERDATA. I still have to make that change in the resource and check it. On the data side, the helpers change to return a vector of entries (ReadPictureFiles) and to format dates through a LocalDateFormat object that reads the zone once. FillFileList moves names into fileNames instead of copying them.

Because the control no longer holds texts, every place that read them from the control has to read from our vectors. I'll add one accessor, ListedText(item, column). It maps item i to entry listedCount - 1 - i, which keeps the reversed order. For an item outside 0..listedCount-1 or an unknown column it returns an empty string. MarkCurrentFile already walked the vectors backwards, so it now uses this accessor. OnItemChanged currently calls GetItemText, which on a virtual list would only get the text back from us through LVN_GETDISPINFO, so it switches to ListedText too. The WM_NOTIFY handling grows into an OnListNotify routine for notifications from IDC_FILE_LIST. It handles LVN_ITEMCHANGED as before, and also both the ANSI and the wide forms of LVN_GETDISPINFO and LVN_ODFINDITEM. The control sends the wide forms when its parent asks for Unicode, and our texts are in the ANSI code page, so they need converting in both directions. When MultiByteToWideChar fails for a buffer that is too small, I terminate the buffer at its last character so the control never reads unterminated text.

A virtual list also loses type-to-find, because the control can no longer search its own items. FindListedItem restores it. It compares names with CompareStringA and NORM_IGNORECASE. With LVFI_PARTIAL it compares only the typed length, and rejects names shorter than the typed text. It searches from iStart (clamped into range) to the end, and wraps to the top only when LVFI_WRAP is set. It returns -1 when nothing matches. Requests that are neither string nor partial searches, or that have no text, get -1.

Order during teardown matters. ClearFileList must empty the control before FreeColumnTexts releases the vectors, so the control never asks for a text that is gone. I'll note that in a comment. SetItemCount sets the count outright, whereas the old hint added the current item count to listedCount. That is fine because the list is cleared before each fill.

Tests should pin down several things. The top row must show the last match and the bottom row the first, with the right type and date in columns 1 and 2. Selecting a row must produce folderPath plus that row's name. MarkCurrentFile must highlight the exact, case-sensitive match. Typing a differently-cased prefix must jump to the next matching name and wrap. A Unicode-built control must still show names correctly. A folder gaining files between the count and the read must list at most fileCount entries.